The benchmark file no longer matches the engine. Game's internal move machinery, meaning the best-square chooser, the move attempt and the legal-move search, is being taken out of its public surface and reached only through a testing accessor. Level selection is becoming an explicit setter instead of a toggle, and the view interface is gaining calls to show the player count and the level. The benchmarks must keep building and must measure the same things as before: the legal-move search at various game depths and replaying a full hard-level self-played game.

Today the benchmark drives Game directly. Its Table sets colours, calls toggleLevel to reach Hard, and starts a new game. hardGameMoves loops while MovesMade is under a literal 60, asking chooseBestSquare for a square and playing it with tryMove. BM_findLegalMoves and BM_tryMove then call findLegalMoves and tryMove on the game. The engine is moving those internals behind a testing accessor, as the other test files now call GameTesting::chooseBestSquare, findLegalMoves and computerMove. The level toggle is giving way to setEasyLevel. The view interface is gaining showPlayers(int) and showLevel(bool), so the silent view here must override them with empty bodies or it will not compile.

I'll include engine/gametesting.h, add a using for GameTesting, and route every internal call through it with the game passed first. For the level, I'll call setEasyLevel(false) rather than keep a toggle. A toggle depends on the starting level, and the explicit setter states the intent, which is Hard. I'll also replace the bare 60 with marvane::kMaxMoves. That is probably the board-filling move count the engine already names, but I should check it is defined where this file can reach it.

The edge cases stay the same. The self-play loop still stops when no best square exists or a move is refused. BM_findLegalMoves still clamps the requested depth to the recorded moves with std::min. BM_tryMove still restarts with newGame each iteration. Nothing here changes behaviour: the benchmark should produce the same move sequence, and the moves_made counter should reflect the same depths. A quick check is that hardGameMoves returns the same list as before. The ComputerPlayer test already pins the opening eight hard-level moves, so that list's prefix is anchored.